The units test file is not laid out the way the rest of the codebase now is. Several rows of the conversion table, the ones with degree and squared symbols, are split over two lines even though they fit the line width now in use. In the conversion cases, the trailing comments are padded out with runs of spaces to line up across rows, which no longer matches how neighbouring files place their comments. Please bring the file into line with the project's formatting so that running the formatter leaves it untouched and later edits show only real changes. No values or behaviour may change.

Today the table of unit rows in this test lists each conversion with its id, name, factor, plain English and metric unit strings, and optional display strings. Most rows fit on one line. Rows 37, 42, 43 and 44 are wrapped: the last display string spills onto a second, indented line. Further down, the conversion cases carry explanatory comments such as "a difference: no offset", "enthalpy datum shift", "id 0 ignores the target", "any other id: bad target gives 0" and "target tested before the row", each padded with a run of spaces to reach a common column.

The need is purely formatting. The line width now allowed is wider than the one these rows were wrapped to, so they should sit on one line each. The other files being reflowed in the same pass show the pattern: call arguments and string concatenations are rejoined or rewrapped to the longer width, and trailing comments are aligned only across runs of consecutive commented lines. In the conversion cases, every commented row is separated from the next commented row by at least one uncommented row. So each comment forms its own group, and the alignment rule reduces to the usual two spaces before the slashes. The padding there is left over from manual alignment the formatter would not keep.

I could hand-edit only the wrapped table rows and leave the comments alone. That would still leave the file failing a formatter check, which defeats the point. Running the project formatter over the whole file and accepting its output is the sound way. I still read the result to make sure nothing other than whitespace moved.

The parts that need care are the display strings with non-ASCII characters, the degree sign and the superscript two. The formatter may count those in bytes rather than characters when measuring line length, so a row that looks short enough could still be wrapped, or the reverse. I accept whatever it produces, since the aim is a file it leaves unchanged. I must also check that no string literal is split or altered, especially "kJ / (kg - °K)", "(m²-°K)/W", "(m²-°K)/kW" and "W/(m²-°K)". I also check that the numeric factors 4.1868, 0.1761102, 176.1102 and 5.678263 and the row ids stay as they are. The comments in the cases are kept word for word; only the spaces before them shrink.

Nothing else in this file has to change. The table contents, the case list and the loop over the cases stay the same. The sibling files for the reports, the public module tests and the data structs are being reflowed in the same pass, so the whole tree probably converges on one style. Whether any other file still deviates from the formatter needs a separate look rather than being assumed.

No new test is needed. The existing tests already pin the behaviour: the row table with its factors and unit strings, and the conversion cases such as 32 F giving 0 C, the enthalpy datum shift of 7.687, and the zero result for a bad target. They must pass unchanged after the reflow. Beyond that, the useful check is that the formatter, run again over the file, reports no differences, which shows the layout is now stable.